DVD nodes in the disc tree are identified by a text key made of a prefix and the DVD's numeric ID. Every caller builds that string to find a DVD's node, and parses it back to recover the ID. This string handling is spread across many files and is fragile. DVD nodes should carry their ID directly, and callers should be able to look a DVD's node up by that ID.

Right now, code that needs a DVD's node builds kDVDNodePrefix plus QString::number(id) and calls TreeNodes::find. Code that starts from a node checks key.startsWith(kDVDNodePrefix) and then calls mid(...).toInt() to get the ID back. In this file, openDVDNode builds that string for the current ID, and moveNodeToCategory reads key as a public field from the node, its parent and the target category. I want TreeNode to store the DVD id as a number, to answer isDVD(), and to expose the key through an accessor. TreeNodes then gains findDVD(id) and addDVD. After that the prefix constant can leave the shared header, and no caller ever concatenates or parses it again.

Since key becomes a function, every use of node->key in this file has to change to key(). That covers the parent check against targetName, the saved key and title, and both categoryText calls. moveNodeToCategory still removes the node by key and then re-adds it with nodes.add(target, key, ...). I need to check that a node added that way still counts as a DVD with the right id. If it doesn't, it should go through addDVD, or the NodeIndex has to treat the key and the id the same way. A test should move a DVD between categories and then check that findDVD(id) still returns the moved node and that isDVD() is true for it.